When a restore refuses an object (a reference of the wrong class, a bad token, damaged bytes), that object is never freed. Every test and fuzzer that reads such data has to switch leak checking off. Refused objects should be released, so these paths run with leak checks on and real leaks show up.

Today the DisplayString extraction test and the versions test with embedded tokens hold a testing_support::LeakCheckDisabler named refused_objects_are_not_freed. Other tests do the same: the paint, pen, command, bitmap and font list tests, the random-flip helper, and the fuzzers. The reason, as one fuzzer comment puts it, is that a reference of the wrong class is refused and not freed because the graph may hold it. This hides any real leak on those paths. The restore side probably needs to release a refused object once it is sure nothing else in the graph still refers to it. Back references such as FF FF 03 00 00 00 are the tricky case. I still need to look at how the restore tracks shared objects to get that right.

Once that works, I drop every disabler, including the ones around loops and fuzz bodies. A new caution comes with it. In the font database restore test, a replaced object is now freed, so its address can be reused for the file's object. That means pointer equality no longer rules out replacement. I check identity only when the object is not replaced and rely on the payload for the rest. The tests should then pass under the leak checker with refused and damaged inputs.